When the test that checks an unanswered dialog gets closed after its patience fails on the list of closed windows, the failure message does not show the window names legibly. It should print the names that were actually closed, so a failure can be diagnosed from the test log alone.

Right now the test compares `application.watch().Closed()` with a one-element `QStringList` holding `"Nobody Answers" (QDialog)`. The check itself is right. The problem is the report: GoogleTest probably has no printer for Qt containers, so on a mismatch it likely falls back to a raw byte dump or something equally unhelpful. Then I can't tell whether the watch closed nothing, closed the wrong window, or closed two. I'll turn the actual value into a `std::string` by joining the entries with '|' and calling `toStdString()`. I'll compare that against a plain string literal, which GoogleTest prints as readable text on both sides.

I prefer this to writing a `PrintTo` overload for `QStringList`. It keeps the fix local to this assertion and adds no shared helper that other tests would have to find. The test still pins down the same fact: exactly one window closed, with that title and class. If the list is empty, the join gives an empty string, which still fails and is visible. If there are extra entries, they show up separated by '|'. A title that contains '|' could blur the boundaries, but that is not the case here.